After pre-analysis, when the user agrees to delete the candidates judged false, the grid is rebuilt from scratch. A scanned grid comes back as a copy of every kept row as text, so it stops being a scanned grid. The kept rows are also renumbered 1, 2, 3… even when the original numbers were not consecutive, as in a reopened file. Deleting those rows should leave the grid exactly as deleting each one by hand would: same numbers, texts, analyses and alignment marks, with a scanned grid staying scanned. It should also still be done in one pass.

Today `Preanalyse_Click` counts the false rows. On confirmation it walks every row with `forEachRow` and appends the kept ones to a fresh `CandidateGrid` with `++number` from 1. That loses the scanned form and its compact storage, since every sentence and form becomes a string copy. It also disagrees with `deleteRow`, which lowers only the later rows' numbers by one, so gaps in numbering survive. Calling `deleteRow` in a loop from the last row would agree, but each call shifts the text rows and analyses, which is quadratic on a big grid. So I'll give the grid a bulk deletion that takes the row numbers and reproduces `deleteRow` in one pass.

The input is filtered to rows within 1..`candidateCount()` and strictly ascending, so duplicates and out-of-order entries are skipped. For a scanned grid I turn every row into its candidate id through `placeOf` and `firstCandidate_` before touching anything, because `placeOf` probably depends on `deleted_`. Then I merge the ids into the sorted `deleted_`. For text rows I compact `textRows_`, lowering each kept number by the count of rows deleted before it. Analyses, keyed by 0-based index, drop entries on deleted rows and shift the rest by the deletions before them. Alignment marks stay with places, so I pop trailing marks at or beyond the new count, as `deleteRow` pops the last one.

The caller collects the false rows that have no user analysis and passes them in. The header needs the declaration. A test should build both a scanned grid and a text grid with non-consecutive numbers and analyses on the second, fourth and last rows. It should delete several rows at once in one copy and one by one from the last in another, then compare number, sentence, form, analysis and alignment on every row.